DeviceNotifications still names its members with a trailing underscore (relay_, watcher_), while the rest of the platform code is moving to an m_ prefix. Its constructor and destructor also don't match the formatting used elsewhere. Bring this class in line so the codebase reads consistently, with no change in behaviour.

Today DeviceNotifications does the following. It registers a hidden relay window class and creates a WS_POPUP tool window into relay_. It copies that HWND into a local so the VolumeWatcher callback can post kVolumesChanged with the arrived and removed masks. In the destructor it resets watcher_ before DestroyWindow(relay_), so the watcher is joined and nothing posts to a dead window. The neighbouring classes, such as QtDisplay's members, are being renamed to m_ names, and this class still uses the old trailing-underscore style.

I rename the header members to m_relay and m_watcher and update every use in the .cpp. I also rewrap the CreateWindowExW call and the make_unique lambda to the wider line style, and tighten the comment spacing. The order in the destructor has to stay exactly as it is: the watcher is reset first, then the window is destroyed. The callback keeps capturing the HWND by value, not `this`. I should search the project for any other references to relay_ or watcher_. There is no new behaviour to test, so the existing device-notification tests passing unchanged is enough.